The editor and player reach the story, its rows and the sound bank through process-wide globals. Documents and views cannot own or be handed their own data, and test hosts have to poke the shared instances. The window's document should hold the program's story and sound bank, and both should be torn down with the window while the application still exists.

Right now the CVarirerApp constructor touches scene::TheScene() so the scene exists before the window. CMainFrame is built with no arguments, and the destructor resets frame_ and then separately resets engine::audio::TheAudio() so the sound output closes before QApplication goes away. The views and documents read the globals directly. The player's view even creates and resets TheAudio itself. Because of that, nothing has a clear owner, and teardown order relies on a manual reset.

I want to pass the scene and rows into CMainFrame once, at InitInstance, so the document holds references from there on and owns the sound bank. The player's document already gains OpenSoundBank and keeps bank_. When frame_ is reset, the bank and its output go with it, so the explicit TheAudio reset and the CAudio include can go. I still call TheScene()/TheRows() here because this is the one place the story is chosen. The early TheScene() call in the constructor is no longer needed. CMainFrame's constructor and the editor document have to take these parameters too. A test should check that the sound bank is released when the frame is destroyed, before the application is.